The Spellings set has the same linear-probing loop written out three times: once in contains, once in the insert path, and once in Grow when rehashing. Each copy checks the hash and name in its own way, so a fix to one can silently miss the others. I want the probing done in one place, so that lookup, insertion and rehashing walk the table identically. Behaviour must not change: the same answers from contains, the same true/false from adding, and the same sizes after growth.

Right now contains returns false on an empty table. Otherwise it walks from hash & mask(), stepping (at + 1) & mask(). It stops false at a slot whose hash is 0 and stops true on a matching hash and name. The add path does the same walk and returns false on a match, then fills the first empty slot it reaches. Grow probes only for an empty slot. Hash always sets the low bit, so 0 is free to mean an empty slot. All three copies are the same idea: find the slot that holds the name, or the free slot where it would go.

I'll factor that out into one private helper, SlotOf(name, hash), that returns that index. contains then becomes: the table is non-empty and that slot's hash is nonzero. The add path takes a reference to the slot. It returns false if the slot is occupied and otherwise writes {hash, name}. Grow reuses the same helper. It also checks names there, which costs a little but is harmless. The new table holds only distinct names, so no entry ever matches, and the result is still the first empty slot. I keep the caller passing the hash in, so Grow reuses the stored hash and doesn't rehash the string.

Edge cases are the empty table, which contains must still guard before mask() underflows, and termination. The helper loops until it finds an empty slot or a match. That relies on the table never being full. The existing grow condition before insertion handles this, and I'm leaving it alone. Tests should cover add returning true and then false for a duplicate, contains before any add, and names that survive several Grow cycles, ideally including colliding hashes.